Several lines in the match logic source run past the project's line-length limit, and a one-line helper body sits on the same line as its signature. The file should follow the same wrapping and brace style as the rest of the code, so a formatter check passes and diffs stay readable. Behaviour must not change.

The file has two spots that break the layout the rest of the project is moving to. InBoardStorage keeps its whole body, the range check that index is at least 1 and at most BoardCapacity, on the signature line. In Match::TakeCell, the setLabelText call that chooses Label3 or Label4 depending on whether mover is Mover::FirstSide, and writes std::to_string(total) into it, runs past the column limit. I expand the helper into a normal braced body. I break the call after the ternary and align the second argument under the first.

Nothing in the logic changes: same comparison, same label choice, same text. The tests and the other sources are being rewrapped the same way, so this probably comes from one project-wide formatter pass. I could rewrite the ternary into an if/else, but that would be a code change, not formatting, and it is best kept out of a pure layout pass. No new test is needed. The existing MatchTest expectations on label text events should still pass unchanged.